The X11 desk tests can drive input and read window state, but they cannot act as a second program on the same display. So nothing checks that the application's clipboard works with other X clients: text copied in the app should be readable by someone else as UTF-8, and text another program owns should arrive when the app pastes. The tests also cannot ask which top-level window sits on top at a given point, so they cannot confirm that a popup, such as an open drop-down list, really covers the spot. Both are needed before the backend's clipboard and drop-down work can be trusted.

The test's Person already holds its own Xlib connection, separate from the application's. Through it, it moves the pointer, translates coordinates with Origin, checks Viewable, iconifies with Minimise and polls with WaitUntil. Everything it does is aimed at a window the test already knows. It never takes part in a selection and never looks at the stacking order. That is exactly what the new backend behaviour needs: the clipboard is served while the display reads events, and drop-down lists open as popups of their own. Because Person's connection is a separate client, it is the natural place to play "another program."

For the point query I want TopWindowAt(window, x, y), taking a point in the given window's coordinates, as the rest of Person does. I turn the point into root coordinates with Origin, then run XQueryTree on the root. Its children come back bottom to top, so I walk them from the last one down and stop at the first child that is IsViewable and contains the point. The bounds are half-open: x at least a.x and less than a.x plus a.width, and the same for y. Only direct children of the root count. That keeps the answer "which top-level is in front," and a popup shows up as its own top-level rather than as part of its form. If XQueryTree fails the result is 0 at once; otherwise the result is 0 when nothing matches, and the children array is freed with XFree either way. Under a window manager, the root's children may be frame windows rather than the client windows themselves. Tests that compare the result against a form's own window probably need to take that into account.

The clipboard side needs a window to own the selection and to receive replies. ClipboardWindow makes a 1x1 XCreateSimpleWindow lazily, never maps it, and keeps it in clipboardWindow_. It never needs to be seen. OwnClipboard stores the UTF-8 text and claims CLIPBOARD with CurrentTime.

ServeClipboard polls under WaitUntil for SelectionRequest events on that window. A request may ask for something other than text, for example TARGETS. Such a request is refused with a SelectionNotify whose property is None, and the loop keeps waiting. Only when it has answered UTF8_STRING or STRING, by writing the 8-bit property and sending the notify, does it report success. This matches what the header promises, and it stops an early non-text probe from ending the serve. STRING needs XA_STRING, which means including X11/Xatom.h. I also take the chance to keep the X11 includes in alphabetical order.

ReadClipboard does the reverse. It calls XConvertSelection on CLIPBOARD as UTF8_STRING into a private DESK_CLIPBOARD property on my window, then waits for SelectionNotify. A timeout, or a reply with property None, gives an empty string. Otherwise it reads the property with delete set and frees the data. The read uses a long length of 65536 and does not handle INCR. That is fine for test-sized strings, but it should not be stretched to large payloads.

Other parts have to fit this. The ownership calls depend on the backend's clipboard answering requests from inside NextEvent. The test therefore has to arrange things so the application is pumping events while Person reads, and so the application's request is pending while ServeClipboard polls; that ordering still needs a look in each test. Since the backend takes cp1251 and the X side speaks UTF-8, a test should round-trip non-ASCII text, Cyrillic in particular, in both directions. Other cases worth pinning: reading when no one owns the clipboard gives "", serving answers only text targets, and after an open, the drop-down's popup is what TopWindowAt reports over the list's area, with the form reported again once the list closes.